Each CallHost reads the named program's whole source from the account just to check that it exists. This check runs apart from the loader the interpreter uses to fetch programs. Calls should see an edited program, including a subroutine it calls, and a removed program at once. Unchanged programs should not be read again on every call.

Today `connect` builds `programLoader(*account)` as a temporary and hands it straight to the `Interpreter`. `callHost` then does its own `programSource(*account_, program)` read only to fail with `kProgramFailed` when the program is missing. So each call reads the source once for the check, on top of whatever the interpreter's loader does. The two lookups are separate paths that could disagree about what is on disk.

I'll keep the loader as a member `loader_` and pass that same object to the interpreter. `callHost` will use it for the existence check. For it to avoid rereading unchanged programs, the loader probably needs a cheap change test. So `Account` gains `stamp()`: inode, size and mtime in nanoseconds, nullopt when the item is gone. A write replaces the file, so the inode changes too. `programLoader` itself still needs a look so it compares stamps before reading.

The loader refers to `*account`, so `disconnect` clears `loader_` after resetting the interpreter and before `account_` goes. A removed program must give nullopt right away rather than stale cached text. The test should pin down two things: editing only the called subroutine Q changes the result on the next call, and removing P makes the next CallHost throw.